The main window builds its menus by hand. File and Tools are written out in the constructor, and the view's commands, the stress command, the symbol switches, the table and the cancel command are each added by their own helper into menus looked up by path. There are no toolbars, no way to switch language or theme from the window, no F1 help and no About box. Enable and check state only follows the view's commands. I want every command reachable from menus and toolbars that come from one shared definition. Users should be able to customise and keep their toolbars, switch language and theme live, and open help.

Right now the frame's constructor builds the File and Tools menus itself, with Open, Reload and the rest as separate slots such as OnFileOpen and OnReload. After that a string of helpers bolts on more entries: CreateViewMenus, CreateStressCommand, CreateShowHideCommands, CreateSymbolCommands, CreateCancelCommand and CreateTableCommands. Each keeps its own QAction pointer (stressAction, legendAction, tableAction, symbolActions, reloadAction). The view's commands go into a map, viewActions, and land at an insert point found by ViewCommandInsertPoint, with fileViewCommandsEnd marking where the File menu's view entries stop. Only UpdateViewActions re-evaluates enable/check state, and only for viewActions. The stress and legend actions are refreshed there too. Tests reach them through StressAction and LegendAction.

That scattering is why toolbars, a language switch and themes are hard to add. With no single list of commands, every new surface would need its own copy of the wiring, and retranslating would mean tracking down every hand-made string. So the frame should own a tv::CommandRegistry, and menus (BuildMenus) and toolbars (CreateToolbars) should be built from it. Shell-level behaviour the registry's commands need becomes an interface, tv::ShellPort, which the frame implements: OpenFile, Reload, CanReload, Exit, OpenResultsTable, CancelOperation, NextLoadCase, OpenSettings, SetLanguage, SetTheme, CustomizeToolbars, ToggleStatusBar, ShowHelp and ShowAbout. Document-side commands move into a DocumentCommands object the frame owns. I prefer a port over keeping the frame's slots public because command families can then hold a narrow interface, not the whole window. The alternative of extending viewActions to cover everything would keep the insert-point hacks and still leave no place to rebuild texts in a new language.

The action accessors shrink to CommandAction(id) and UpdateCommands(), which covers every command. StressAction, LegendAction, ViewAction and UpdateViewActions go away, so the existing tests switch to CommandAction with tv::cmd::Stresses, LegendSettings, ViewX and so on. The stress test must still see F6, the enable/check transitions as stresses are applied, and Legend settings disabled until then. The DXF/print test must still find Export, Print, Print preview and Print setup in the File menu above "Recent &Files". So the menu layout has to reproduce today's order exactly. FillRecentMenu now takes the menu it fills, because the menus are rebuilt on a language change and a stored recentMenu pointer would go stale.

Toolbars come in six, in a fixed order: main, edit, modes, results, extra data and dimensions. Each records the buttons the user hid as a set of command ids, so the choice survives the button being renamed. That state goes to the framework profile under "Toolbars/<saved-state name>". It is saved from closeEvent and loaded at start. createPopupMenu is overridden so right-clicking a bar offers the toolbars, the status bar and "Customize...". Edge cases: a stored id may no longer exist, and an out-of-range bar index must not be used. SetHiddenButtons and the loader should tolerate both.

The theme is read from the profile's "ApplicationLook" value in the constructor. It goes through tv::ValidTheme so a junk stored value falls back to a real one. Help is a local page picked per language. HelpPage returns it, or an empty string when the page is missing. openUrl is a replaceable function so tests can intercept it without launching a browser. When it returns false, F1 should tell the user rather than fail silently. SetLanguage must push the language to the process, the document and the settings, then call Retranslate so menus, toolbar titles, status panes and open windows change at once.

Tests should pin down these things:
- every command id has an action, and shortcuts are unchanged;
- UpdateCommands drives enable and check state;
- the File menu order is kept;
- hidden buttons round-trip through save and load;
- a language switch retitles the menus;
- F1 goes through openUrl with the expected page.